The track harness launches four relays against simulated clocks, two with --track-rate and two without, but the only thing it accepts on the command line is the run length in seconds. There is no way to hand extra relay flags to those runs. That matters when checking the tracking goals under load, where we want, for example, the relays at an elevated scheduling priority. Extra arguments after SECONDS should be passed through to every relay the harness starts.

Today start_relay builds its own argument vector: --resolution us, --status 127.0.0.1:0, then 127.0.0.1 and the simulator's port. When track is set it puts --track-rate at the front. main reads only argv[1] as seconds, defaulting to 60. So the relays always run with a fixed set of flags, and nothing lets me run the same comparison with, say, --sched-priority 20.

My plan is for main to gather everything after argv[1] into a vector of strings and pass it to start_relay. start_relay takes that vector by value and appends its fixed arguments after the user's options, so the host and port stay at the end where they are now. --track-rate still goes in at the front. I'd rather pass one extra options vector through than add a dedicated priority parameter, because any relay flag is then usable without touching the harness again.

The slice has to start at std::min(argc, 2) so that running with no arguments, or with only SECONDS, produces an empty vector and not a bad range. I need <algorithm> for std::min. The usage comment should show the new form, track [SECONDS [RELAY_OPTION]...], and note that the options go to all four relays. A quick check: with no options the relays get exactly the arguments they get today, and with --sched-priority 20 each relay process receives it ahead of the positional host and port.